A long paste into any one-line field of the console gets cut at Qt's default length of 32767 characters, and the user is not told. One-line fields should keep everything that is typed or pasted. Anything too long to save should be refused by the save's own size checks, which show their own messages.

Right now every QLineEdit in the console keeps Qt's default maxLength of 32767. The application style sheet sets colours, borders and padding for line edits but says nothing about length. So a longer paste is quietly cut, and the user may save a truncated value without noticing. I can lift the cap for all one-line fields at once through the style sheet with qproperty-maxLength. That beats touching each widget, and new fields get it too. The value comes from a constant in this header, std::numeric_limits<int>::max(), which needs <limits>. The style sheet code fills it in as a %LINE_EDIT_MAX_LENGTH% token, just like the colour tokens.

I am counting on the save paths having their own size checks with proper messages. That probably needs a look for each field. It also needs a check that qproperty-maxLength is applied only when the style sheet takes effect on each widget. Any field that sets its own maxLength in code would clash with the sheet, so those need a look as well. A test should set the style sheet, paste more than 32767 characters into a QLineEdit, and confirm the text comes back whole.